After a sprite surface loads, the fuzz harness cleans up by dropping whatever sprite entry sits last in the list. It assumes that entry is the one it just added. It should drop the sprite it actually loaded, with id 2, so cleanup stays correct however the list gets ordered.

When LoadSpriteSurface(file.data(), 2) succeeds, the harness calls RemoveAt(sprites->GetCount() - 1) on the list from GetSpriteSurfaces(). That only works if the new surface is always appended at the end. The comment says sprite surfaces have no remove call, so the harness has to clean up by hand. If the list is ever kept sorted, or the loader replaces an existing entry with the same id, removing by position could drop the wrong surface and leave the fuzzed one behind across iterations. The cleanup should target the surface by identity instead.

I'll use RemoveIf with a lambda that matches s->id == 2. This ties the cleanup to the id we passed in, not to where the entry lands. It also covers the case where more than one entry carries that id. I still need to check that DGDirectDrawSurfaceList offers RemoveIf, or add it, and that DGDirectDrawSurface exposes id. A good test loads several sprites with different ids, loads id 2, runs the cleanup, and checks that only id 2 is gone and the rest are untouched.